When a login is refused, the mail log records the dialogue, and any client line sent during the login exchange is supposed to be masked. Today that masking can end too early: a server that sends lines libcurl reads past (such as "220x" or "nnn-" lines to SMTP, or "+" alone as a POP3 prompt) makes us think the exchange is over, so a later answer, possibly a form of the password, lands in the log. The check for a refused STARTTLS/STLS has the same weakness. Both must judge server lines exactly as libcurl does.

Today `Call` is built from the limits alone and has no idea which protocol it carries. `AddServerLine` gets lines with their line ends stripped, and it judges them with one generic rule: a "nnn-" line is a continuation, and anything else ends the reply. `inAuthExchange_` and `awaitingTls_` both rely on that rule. The TLS case treats a "refusal on the last line" as the trigger. But libcurl does not read replies that way. For SMTP it passes over "220x" and "2200 x". It also acts on a bare five-byte "220" CR LF line, and STARTTLS and AUTH never read "nnn-" lines. For POP3 it passes over lines like "220 fine", and "+" alone means the next login step rather than +OK. When our view and libcurl's differ, we may stop masking while libcurl is still sending credential answers, or miss that TLS was not accepted.

So I want `Call` to take a `Protocol` (Smtp, Pop3, Ftp) and to classify each server line by that protocol's own rule. It needs the raw line, line end included, because the SMTP five-byte case depends on the CR LF. The TLS test becomes "anything but the protocol's acceptance" (220 or +OK) instead of looking for a refusal. The login exchange ends only on a reply libcurl acts on that is not the next step. Patching the "nnn-" check instead would keep guessing.

The constructor change means the SMTP send and POP3 receive call sites pass their protocol, and any other callers need a look. Chunks can also end without a line end, and that has to be handled. Tests should send refused logins with passed-over lines and "+" prompts, then check that no piece of the password appears in the day's mail log.